When a read server is killed from outside (SIGKILL, for example by the system) while it is answering a request, that request is reported as having ended the server. The request gets blamed and is not retried. Such a kill is no fault of the request. The request should be counted as lost and run again in the next server, the same way as when a server dies while idle.

Today kLost covers only a server that ended before it took the request from its socket, which is judged through m_received from the status file. Every other ending becomes kEnded, with a reason from stop(). A SIGKILL that this process did not send looks the same as the server crashing on the request, so a good request gets the blame. I want to tell these apart. I am adding m_killedOutside, which records that the server that ended was killed by SIGKILL and not by us, and widening the kLost comment to cover this case.

To know whether the kill was ours, stop() needs to know why it is being called. A socket that hung up means the server is ending by itself, so stop() should first wait for it to end and read its own status rather than kill it at once and mistake our own SIGKILL for an outside one. That is the reason for the new hungUp parameter, which defaults to false. stop() clears m_killedOutside along with m_received. The callers that see the socket close need to pass hungUp, and the code that picks the outcome needs to check the flag. A test should pin down that a server killed with SIGKILL during a request gives kLost, and that a server we kill ourselves, or one that dies for any other reason, still gives kEnded.